The viewer's line and scroll arithmetic depends on the exact integer widths of its state fields. One example is an empty article's last line reading 65535 before its first step and wrapping to 0 with it. Nothing checks these widths today. A type change would silently break that behaviour, so the viewer tests should fail to compile if any of these widths changes.

The viewer tests exercise behaviour that only holds because of the field types in ViewerState. For an empty article, LastLine sits at 65535 before the first step and wraps to 0 when stepped. That only happens because LastLine is a 16-bit unsigned value. LineCount is signed 16-bit, while FirstLine and WindowLines are unsigned 16-bit. PixelOffset and MarkupCount are single bytes. If someone widens or changes the sign of any of these, the runtime tests might still pass for ordinary inputs and miss the edge.

I'll pin each width with a compile-time check on decltype of the member, using std::is_same_v so signedness is pinned too, not just size. That means including type_traits. I'll also check that MarkupEntry is 4 bytes, since its layout probably matters to how markup is stored. Putting the checks at the top of the test file's anonymous namespace keeps them close to the tests that rely on the wrap. A short comment should explain why the widths matter.